The benchmark's two yardsticks for the ticking clock hand do not draw the same pixels, and neither matches the clock. The Qt widget paints a 3-pixel red line with the default pen between fractional end points. The XCB window works out its own rows by painting that same line into a scratch image every tick and scanning it. So each yardstick measures a slightly different hand, and the XCB one also pays for an extra rasterisation the clock never does. Both should draw exactly the hand the clock draws, the same pixels, so the comparison is fair.

Today both yardsticks compute the hand from `second_` and the face size on their own. They take the angle in radians, put the centre at half the width as a double and the tip at 0.41 of the width out. `TickingWindow::paintEvent` strokes that line with `QPen(Qt::red, 3)`, which has Qt's default cap and floating end points. The XCB side's `handRows` builds a QPointF line, pads its aligned box by 3 pixels, fills a transparent ARGB image, paints the same pen into it and walks every scanline for runs of non-zero alpha. Each run becomes a one-pixel-high `xcb_rectangle_t`.

The clock keeps its hand rows in `StrokedPieces`, which holds them as a corner plus `Run`s of y, x and length. Those types and the way to produce them are private. The clock's strokes are keyed by integer end points and a width, and the header's new comment describes them as solid pens with round ends. The benchmark's fractional end points and default cap therefore cover different pixels than the clock does. The XCB path also rasterises on every frame, work the clock does not do.

So I want one place that decides where the tip is, a free `handTip(size, second)` that rounds each coordinate with `std::lround` to a QPoint, and one width constant of 3. The widget then draws an integer line from the centre (`size / 2`) to that tip with `Qt::RoundCap`. The XCB side asks `StrokedPieces::stroke` for the rows instead of painting its own image. That means making `Run`, `Rows` and a static `stroke(from, to, width)` public in the header. I could have given the scratch-image code a round cap and integer points instead. But that would still be a second copy of the rasterisation that could drift from the clock's, and it would keep the per-tick image cost. Calling the clock's own routine makes "the same pixels" true by construction.

Run offsets are relative to `rows.corner`, so each rectangle is the corner plus the run's x and y, cast to int16 and uint16 like before. The header limits `stroke` to end points at most 4096 pixels apart each way. A hand at 0.41 of the face from the centre stays far inside that for any window this benchmark opens. Rounding the tip on both sides matters, because if one side rounds and the other truncates they part again. The `ORBELLE_BENCH_XCB` block now also needs the `StrokedPieces.h` include. The widget does not call `stroke` itself; it relies on QPainter's round-capped integer line matching it, which probably holds since the clock's rows come from the painter too. That is worth confirming.

A test should draw the hand at several seconds, including 0, 15, 30 and 45 where the tip lands on an axis. It should check that the rectangles from `handRows` cover exactly the pixels the widget's pen covers on the same face size. It should also check that `stroke` returns runs whose union matches a QPainter stroke with a round cap at those integer points.